When the program calls Select on a text view while an input-method composition is in progress, the composition is typed where it stands, but the requested offsets are then used unadjusted. If typing the composition changes the text's length, the selection can land on the wrong text. The offsets should keep to the text the caller meant.

Today BTextView::Select unconditionally calls _EndInlineInput with INLINE_KEEP and then clamps and grows the offsets it was given against the resulting text. The caller computed those offsets against the text as it stood, with the composition shown between selectionStart and selectionEnd. Once the composition is typed, the text's length can probably change. Any offset at or past the end of the composition then points somewhere else, and an offset inside the composition points into text that no longer has that shape. I don't want to push the mapping into _EndInlineInput. Only Select knows which offsets need to follow the text, and the other ways of leaving a composition don't carry offsets.

So, while inlineInput is active, I record the composition's bounds and TextLength before ending it. Afterwards I take the length difference, and the new selectionStart as the end of the typed text. An offset at or past the old end shifts by that difference. An offset strictly inside the composition collapses to the typed end. An offset at or before the start stays put, so both boundaries need care. A test should have the program select text after the composition and check where the selection lands. The file header comment should also say that the offsets keep to their text.